An .xls file whose sheet declares its size more than once, by way of a second DIMENSION record, makes libfreexl build a fresh grid each time. It never frees the earlier one, and today the reader lets such a file through whenever the summed grids stay under the cell limit. Such files should be refused with a clear message suggesting saving as .xlsx. No spreadsheet program writes them, and the library would keep those grids forever.

Today `FreeXlGridCells` walks every record of the stream and adds rows times columns for each DIMENSION it meets. It keeps a `declared` flag per substream so that a sheet without one gets the grid its farthest cell needs. The sum is only compared with `maxXlsGridCells`, so two small DIMENSION records in one sheet pass. The earlier grid, though, is one that libfreexl never frees. Tightening the sum would not help, because the issue is that the grid is lost, not how big it is. So I flag the case itself. When a DIMENSION arrives while `declared` is already set for the current substream, I set a `repeatedDimension` out-parameter, which `ReadBiffLayout` stores in a new `BiffLayout` field. `ReadXls` then throws after the grid-size check, so an oversized file still gets the size message first. The flag should stick once set and should not reset per sheet.

The existing test used several DIMENSIONs in one sheet to build up a large sum. Those cases now have to spread one grid over each of several sheets to keep testing the bound. A new case, with two small grids in one sheet, should fail with exactly the "declares a sheet's size more than once" message even under the default limit.